The exchange table in the global-configuration window is described in several places that have to agree with each other. Its size is written as 30 in more than one spot (kIntercambioCount, kLastRow, kTableRows, and a row count of 31 with the header). Its columns are referred to by bare numbers 0 to 9. If one spot changes and the others do not, reading, writing, saving and editing drift apart without anyone noticing. The row count and the meaning of each column should be defined once and used consistently by the transfer, editing, file and form-setup code.

In the transfer code, BeginTransfer sizes the Comandos grid and the progress bar from kIntercambioCount. LeerQdkMaestra1Click and EscribirLeerQdkMaestra1Click loop from row 1 to that count. LeerQdkMaestra1Click writes the order number into column 0, and EscribirLeerQdkMaestra1Click treats an empty column 1 as an unused row that needs EscribeFilaVacia. Other parts of the window each keep their own size: the editing code has kLastRow = 30, the INI save/load code has kTableRows = 30, and FormCreate builds 31 rows including the header. The column numbers 1–9 are hard-coded everywhere, including the RowKey table that maps record fields to columns.

I plan to put one shared row constant and named column constants in a single header that every one of these files includes. I prefer that to renaming kIntercambioCount where it stands, because the editing, file and form-setup code would still hold their own copies. In this file I replace kIntercambioCount with the shared row count, column 0 with the order column, and column 1 with the origin-code column. Behaviour should stay identical as long as the new values match the old ones: 30 rows, and the same column positions. I need to confirm that kIntercambioCount is no longer used anywhere else before I drop it.

The other files need the matching swap: the EscribeFilaVacia range and name columns, AsignarClick and ComandosClick, the kRowKeys mapping, and FormCreate's row setup. A test should check that the row count is 30, that each named column has its old index, and that saving a grid and loading it back gives the same cells.